The settings dialog cuts stored values that are longer than its fields allow. If the settings file already holds, for example, a station name of fourteen characters, or a longer shutdown password, server name or hot key, then opening the dialog and pressing OK without touching those fields writes back a shortened value. The user loses data they never edited. The dialog should show every stored value in full and save it unchanged unless the user edits it. The existing length limits should still apply to what the user types.

In load_settings, each line edit (m_box_n, m_call_s_n, m_ipvalue, m_hot_key, m_shut_pw, m_s_name) is filled with plain setText from the ini. The fields have maximum lengths, apparently 10, 10, 15, 1, 8 and 12, though where those are set still needs a look. QLineEdit::setText truncates to maxLength, so a longer stored value is already cut before the user sees it. save_settings then probably writes back whatever the edit holds, and that silently shortens the file on any OK.

I don't want to drop the limits, because they still make sense for typing. Truncating in save_settings only when the text changed would be more complex, and it still would not show the full value. The simplest fix is to raise each field's maxLength to the larger of its normal limit and the stored text's length just before setting the text. A small helper, show_value(edit, limit, text), does both steps and states the intent in one place. One side effect I accept: while the dialog is open, the user can type up to the stored length in that field rather than the nominal limit. Shorter values keep the usual limit exactly, because qMax chooses the configured one. Whoever sets the limits on these edits should keep them in step with the numbers passed here, and that is worth checking.

A test should write an ini containing over-long REDOZAZ, SERVER_NAME, shutpw and PRE_SHUT values. It should open the dialog, check that call_s_n shows the full text, click OK, and read the raw values back to confirm each one is byte-for-byte unchanged. PRE_SHUT with "F1" covers the one-character limit.